Commands that the session policy manager launches are run with their own hand-written process code. That code differs from how the other daemon components run commands, and it forwards whatever the command prints straight to the daemon's standard streams instead of into our log. When a command fails or runs too long, what ends up in the log is thin and inconsistent. I want these commands to use the same child-process behaviour as the rest of the daemon. Their output, exit code, crash and timeout should all land in the log, and the follow-up callback must still run exactly once.

Right now `runCommand` creates a QProcess parented to the manager with `ForwardedChannels`. It arms a single-shot QTimer that calls `kill()` after `kCommandTimeoutMs`. It then wires two handlers. `finished` logs the exit code and whether it crashed, schedules deletion and calls `then`. `errorOccurred` reacts only to `FailedToStart`, because a program that never starts emits no `finished`, and it also calls `then`. Any other error is ignored and left to `finished`. Because the output is forwarded, it never goes through qInfo/qWarning, so it does not sit next to the "command ended" line.

The same start, time-limit, kill and report logic is written out separately in the system policy manager, in `SystemConfig::runCommand` and in the USB manager's `runTool`. Each copy has its own flaws. I am moving all of them onto the shared `ChildProcess` helper, this one through its asynchronous `ChildProcess::start` with `ErrorOutput::Merge`, instead of patching this one copy. That gives one `finished(ChildResult)` signal, so the two-handler split goes away. Whether the process never started is now the `started` field, and a kill because of the limit is reported through `timedOut`. I log a warning for each, plus the exit code, crash state and the captured output through `outputText()` when it is not empty. The timeout constant stays as it is.

The key edge case is that `then` must fire exactly once on every path: start failure, timeout and normal exit. With one signal that holds, as long as the helper emits `finished` exactly once. I still need to confirm that the helper deletes itself once it is done, since I no longer call `deleteLater` here. Tests should cover three cases, each calling `then` exactly once: a missing program, a command that sleeps past the limit and is reported as timed out, and a command that writes to stderr and has that text appear in the logged output.